The Evidence tests repeat work. One test follows Evidence spin by spin, with undos and unread spins, and checks it against the closed form rebuilt from the counts. A second test already walks almost the same loop for the mirrored-distances family. A third test, on the parities of pooled sessions, probably covers ground the Study tests already hold for pooled sessions restarting at each start. I want fewer, denser tests that still pin down the same guarantees, so the suite stays quick to run and easy to read without losing any property it protects.

Today FollowedSpinBySpinStaysTheClosedForm runs 4000 steps from a seeded generator. About one step in six is an undo through removeLast, and the rest are spins. Past step 2500, a coin flip narrows some spins to the first three pockets, so the wheel turns strongly biased. logE() is read on about three steps in four, which leaves some spins unread. Every 25 steps the test rebuilds a fresh Evidence from the numbers so far and compares each Pattern's logE, and the lead's share, within 1e-9.

MirroredDistancesAreTheBetaBinomialMixture already has a loop of the same shape. Its comment says it reads after every spin, after undos and after unread spins. It checks the MirroredDistances factor against an independent Beta-binomial model and ends with that family above EstablishedLevel. So the same kind of session is already being generated twice, and only the assertions differ. The cheaper answer is to keep one loop and give it both sets of assertions.

I plan to fold the closed-form check into the mirrored test. Wherever it already compares against the model, it will also build a closed Evidence from the current numbers and require every Pattern's logE, and lead().share, to match within 1e-9. Then the followed test can go. I am extending this test rather than the other way round because its loop also carries the independent formula. The followed test only compares Evidence against itself. Moving the mirrored model into the followed test would mean copying that model lambda over.

The property I must not lose is the factors leaving any fixed range. The followed test reached that with its planted bias after step 2500. The mirrored test's final expectation puts MirroredDistances above EstablishedLevel, so its session is probably biased enough to push the factors far out. The closed-form comparison on logE keeps holding there. I will widen the test's comment to say that every kind stays the closed form of the counts, even under such a bias, so the claim stays written down. The final EXPECT_GT on the overall logE() from the followed test goes with it. The mirrored test's own final check stands in for it, though that check is on one family only. Rebuilding a closed Evidence at every step the mirrored test checks costs more per step than the old test did every 25 steps. But the mirrored loop is probably much shorter, so this should still save time overall. I should check its length before settling.

PooledSessionsReadEachSessionsParity checks three things. Pooled distances, across breakSequence calls and odd lengths including 0, 1 and 2, sum to each session studied alone. Undos back into an earlier session keep that true. A new session after the undos does too. The Study tests have PooledSessionsRestartEverySequenceAtEachStart, with an expectCombines helper. That probably covers the sequence restart at each session start, but I still need to look at whether it exercises undos across a session boundary and the distances per reading. If it does not, that case has to move there before I drop this test. The other test files are being trimmed in the same spirit. Some tests are folded into neighbours, such as the block-of-ten case joining the refusal test, or redating joining the notebook's random walk. Others are dropped.

After the change, the remaining test should still fail if incremental evidence drifts from the recomputed one, for any Pattern or for the lead's share. It should fail whether the drift comes from undo, from skipped reads, or from extreme bias. It should also keep failing if MirroredDistances departs from the Beta-binomial mixture.